Pyramid and Family attribute values with a blank in front of the number are now rejected. For example, "Pyramid  4" or "Family  1.3" stops the read with an "invalid Pyramid attr" or bad-family error. Files that write extra spacing before the number should be accepted, and the number read as usual. A sign, a fraction or an out-of-range value should still fail the read as before.

ReadIndex reads a decimal number of at most INT_MAX from the start of an attribute value. It starts scanning for digits right at the text it is given, so any leading blank means no digits and a null return. Its header comment says as much: "no sign, no blank". That is why "Pyramid  4" sits among the bad motif cases and "Family  1.3" among the bad TRS cases. I want blanks and tabs in front of a number passed over. The simplest place is at the top of ReadIndex. That covers the pyramid number and both halves of a family number without touching each caller, since the family's second part probably also goes through ReadIndex. The header comment needs the same update.

I keep the other rules in place. A sign is still refused: "Pyramid -3" and "Pyramid +4" stay bad. The digits still have to reach the value's end, so "Family 1 .3" must remain bad, because the blank comes after the digits and before the dot. In the tests I move "Pyramid  4" to the good list expecting 4, add "Family  1. 3" as good giving 1 and 3, and swap the dropped bad family cases for "Family 1 .3".